Closing a window that owns a reading listener can hang. The listener waits for a connection attempt that is still running, and a server that does not answer holds that attempt until the connection timeout. The window should close at once. Whatever the abandoned attempt finds later must never reach the destroyed listener or emit signals on it.

Today the destructor sets m_stop, writes to the m_wake eventfd and then joins the thread. The eventfd ends a poll in Wait at once, but it cannot interrupt a blocking connection attempt inside Run. The join therefore waits out the connect, and closing a window stalls on a silent server. The thread also captures `this` and reads m_target, m_stop and m_listening from the object. So the thread cannot simply be detached, because it would touch freed members.

I'm moving everything the thread uses into a shared TShared held by a shared_ptr. The thread keeps its own copy, so the state outlives the listener. Run becomes static and takes that pointer, and Wait moves onto TShared. TShared also holds an owner pointer and a connecting flag behind a mutex. The destructor sets stop, clears owner and reads connecting under the lock. It detaches the thread if a connection attempt is running and joins it otherwise. Emission also happens under the lock, and only while owner is set, so nothing is emitted on an object being destroyed. Run has to set connecting under the lock and bail out if stop is already set, so no attempt begins after the stop. Listening() moves to the source file. Tests should check that destruction during a hung connect returns promptly and that no signal arrives afterwards.